The simulated-device program and the device-reconnect test each keep an identical private helper that builds a fake Trakon GPS track. The two copies can drift apart. The simulator itself should provide this standard synthetic track so that every user builds the same data from one place.

Right now the simulator main program has a free function `track(number, items)`, and the reconnect test has a byte-for-byte copy of it. Each copy fills a `TrakonSimulator::Track` with the date 12/6/22. It then appends `items` GGA items from `TrakonSimulator::gga`. Each item starts at hour 9, one second after the one before, with latitude, longitude and altitude each growing a little. Nothing stops the two copies from drifting apart, and a third user would have to copy the code again. The helper only uses the public `Track`, `Item` and `gga`, so it belongs on the simulator class as a static.

I'll add `TrakonSimulator::flightTrack(uint16_t, int)` with the same body. I'll give it a header comment that describes the data: fixes dated 12 June 2022, one a second from 09:00:00, each a bit further on and a metre higher. Then both callers switch over: the main program uses track numbers 1 and 2 with 40 and 600 items, and the test uses 5 and 6 with 20 and 60. The minutes come from i / 60, so anything up to 3600 items stays inside hour 9. The behaviour stays identical, so the existing `gpsLoggerDialogAfterPull` test just needs to keep passing.